The CAN parameter tasks (read version, read parameters, write and save parameters) each carry their own hand-written loop for waiting on drive answers. That loop handles the deadline, stop requests, polling sleep and, in some tasks, a quiet limit. The copies are easy to let drift apart. I want the read-version task to wait for its answers exactly as the other tasks do. Its results, timeout failure and cancellation should stay as they are today.

Today `ReadVersionCanTask::Run` loops until both `app_seen` and `loader_seen` hold or `kAnswerWindow` runs out. On each pass it first checks `IsStopRequested` and cancels with "stop requested". It then pulls from `reply_id`, sleeps `kPollInterval` when nothing is queued, and skips frames that are too short, are not a `kRead`, or do not name this drive. The read-parameter task and both write-task waits repeat the same skeleton. I am moving all of them onto one shared collector in the CAN parameter protocol code, so this task becomes a packet handler, a done condition and a set of limits. The alternative would be a version-specific cleanup, but that would leave four copies of the timing logic to keep in step.

The handler keeps the frame filter unchanged. For any matching drive read it returns true, even when the rid is neither version. That is harmless because I pass no quiet limit, so only the deadline ends the wait, as it does now. A non-matching frame still goes straight to the next pull without sleeping. Only a stopped outcome maps to `SetCancelled`. Both done and ended fall through to the existing `app_seen && loader_seen` check, so "read version can timeout" stays the failure path.

Tests should pin down four cases:
- Both versions arriving fills the values.
- Only one arriving times out with that message.
- A stop request cancels.
- Wrong-command or other-drive frames are ignored.